In the cash workstation, an encashment (cash withdrawal) operation has no interactive dialog to ask the cashier for the details. This should work the way the beginning-of-shift remains prompt already does when dialogs are enabled. Cashiers need to enter encashment amounts through the UI rather than have the operation run without input.

In buildSubsystems, CashHooks is filled before CashSubsystem is built. When dialogs is true, only beginRemains gets a UI-backed prompt, a BeginRestDialogPrompt with a null parent. The closeResults and menu hooks are set unconditionally. Nothing gives CashSubsystem a way to ask the user about encashment, so that flow either has no UI or falls back to something non-interactive. I plan to add an encashmentDialog hook to CashHooks, backed by an EncashmentDialogPrompt declared in tencashment.h. It belongs in the same dialogs branch, with a null parent. That branch needs braces now that it holds two statements.

Putting it under the same condition keeps headless or non-dialog setups unchanged: the hook simply stays empty. CashSubsystem probably needs checking so it treats a null encashmentDialog gracefully, like it presumably does for beginRemains. The encashmentDialog member of the CashHooks struct and the prompt class also need adding elsewhere. A test should confirm two things. With dialogs enabled, the encashment hook is set and gets called. With dialogs disabled, it is empty and encashment still behaves sensibly.